Several test files each carry their own private copy of a helper that turns four-character text such as "MJPG" or "dvsd" into a 32-bit FourCC code. The copies are identical byte-for-byte, and the shared fourcc header can already turn a code into its characters but not back again. This duplication means a fix or change has to be made in four places and can drift. I want one shared text-to-code conversion that sits beside the existing one in the common fourcc header, with every test using it and every private copy gone.

Right now this test file defines a file-local `code(const char*)` in its anonymous namespace. It packs the four characters little-endian. The first character goes in the low byte and the fourth in the high byte. Each character is cast through `uint8_t` first, so high-bit characters don't sign-extend. The tests call it for "MJPG", "dvsd" and "XVID", and also for the `fourcc` field of each generated-source case. At least three other test files (an avigen-based source test, a decoder clip test and an interlaced conformance test) contain the same function word for word. The shared header `common/fourcc_text.h` already has `fourcc_chars` for the code-to-text direction, beside `fourcc_upper`, so the inverse belongs next to them.

The plan is to add an inline `fourcc_code(const char* text)` to that header, documented as the inverse of `fourcc_chars`. It loops over four bytes, casts each through `unsigned char` and shifts it by `8 * i`. That gives the same layout as the local helpers, so every call site keeps producing the same values. Another option would be to make one test utility header, such as `avi_test_util.h`, export the helper. But the conformance and decoder tests don't share that header, and the conversion is a property of FourCC text, not of AVI testing. The common header is the natural home.

For edge cases, the function reads exactly four characters and never checks for a terminator. A shorter string would read past its end, the same as the old helper, so callers still have to pass four-character literals. The `if (c.fourcc)` guards in the generated-source loops stay, because a null pointer must never reach the function. The unsigned-char cast keeps bytes at 0x80 and above from smearing into the higher bits.

Every file with a copy needs the include added and its local `code` deleted. Calls then become `fourcc_code(...)`. Most of these files are inside `namespace zentrova` or a nested namespace, so the unqualified name resolves. The decoder clip test sits outside that namespace with only `using namespace zentrova::decode`, so there I have to write `zentrova::fourcc_code`. In this file, three `field_order_of_frame` expectations get longer with the new name and need re-wrapping to stay within the line width. Other test or tool files may still have similar helpers, and it's worth a grep before calling the cleanup done.

On testing, the existing expectations already pin the behaviour: DV interlace detection under "dvsd", unknown order for "XVID", and the generated MJPEG and DV sources. They only pass if the codes match what the writer and the decoder compare against. A small direct check would also help. `fourcc_chars(fourcc_code("XVID"))` should give back "XVID", and a known literal should map to its little-endian integer, so a byte-order slip in the shared helper fails in one obvious place.